This effects test file carries its own copy of an in-memory pack override and its own code for writing a solid-colour 4 x 4 bitmap. Other graphics tests need the same things: registering generated models, textures and effect files without a disk folder, and building simple bitmaps. Keeping private copies in each test file means they drift apart and get fixed in only one place. The tests here should use the shared test-support versions, and their behaviour should stay the same.

Today this file defines a local MemoryPack, an LFmOverride over a map from names to Bytes. It answers IsDataExist and OpenData after turning backslashes into slashes, and it opens entries through qvtest::OpenMemory. The file also has a Bitmap helper. That helper creates a DImage in BGRA8888, fills every pixel with 0xFF000000 | rgb, writes it with DimgWriteBitmap into a memory-backed DFile, and returns the source's bytes. The support library already has a MemoryPack header. Its comment says it maps names to bytes and reads backslashes as slashes, which is the same contract. Its source file holds its own Slashed helper, so the local class is a duplicate.

I drop the local class in favour of a using-declaration for qvtest::MemoryPack. That keeps every existing use of `MemoryPack` and its `files` map compiling without edits, if the shared class exposes the same public `files` member. I still need to check that. The Bitmap helper shrinks to a call to qvtest::SolidBitmapFile(4, 4, rgb) from the BitmapFile support header. I keep the Bitmap name so the call sites don't change. I need to confirm that SolidBitmapFile also sets full alpha and takes the colour as 0xRRGGBB. Otherwise the textures the tests compare against would change silently. I also need to confirm that the MemorySource include is still needed elsewhere in this file.

What matters for testing is that the existing effect tests pass unchanged. Pack lookups given backslashed names must still resolve. The generated bitmaps must decode to the same opaque colour as before.